The geometry, string and stream helper layer carries public methods that nothing in the project calls. These include matrix equality, coordinate-system alignment, extents intersection, several bounding-block operations, a stream-to-stream copy, wide-string conversions on OdString, and case and format helpers on OdAnsiString. They have no callers and no tests, yet every reader and porter of the headers has to understand and keep them correct. I want the public surface trimmed to what the code base actually uses. The remaining behaviour must stay exactly as it is, and the project must still build and pass its tests.

The matrix, extents and bounding-block code offers more than its users need. OdGeMatrix3d has an exact, entry-by-entry operator== that compares doubles with no tolerance, beside the tolerant isIdentity. It also has a static alignCoordSys that builds two frames with setCoordSystem and returns the target frame times the inverse of the source. Its header comment says it maps a system "to world coordinates", which is not quite what it does. OdGeExtents3d::intersects is an axis-overlap test. OdGeBoundBlock3d has a four-argument constructor for a non-box block, setToBox, extend, which always collapses the block to an axis-aligned box, and isDisjoint, which is built on intersects.

Outside geometry, OdStreamBuf::copyDataTo pumps through a 64 KiB stack buffer. OdString has a wchar_t* constructor and toWString, which depend on the platform's wchar_t width. OdAnsiString has iCompare, makeUpper, makeLower and a printf-style format. As far as I can tell, none of these has a caller. I still need to confirm that with a full build and a project-wide search rather than trust my memory.

Deleting is better than documenting or fixing them. Keeping the exact operator== invites someone to compare computed matrices with it and get surprising false results. alignCoordSys has a misleading comment. The wchar_t paths assume a 32-bit wchar_t when they handle surrogates, which would need separate handling on platforms where it is 16 bits. Fixing code nobody calls is wasted effort, and keeping it raises the cost of every later change to these classes. If a real need turns up, the right version of the function can be written then, with a test.

Removal has to be consistent. Each declaration goes from its header together with its definition, so no undefined references are left behind. isDisjoint and intersects go together, because the first is the only user of the second inside this file. OdGeBoundBlock3d keeps its default and min/max constructors, set, getMinMaxPoints, center, isBox, transformBy and contains, and contains keeps relying on OdGeExtents3d::contains with its tolerance. Non-box blocks can probably still arise through transformBy, so m_isBox and m_dir stay. OdString keeps its const char* and std::string constructors, fromUtf8, fromLatin1, toUtf8 and format. OdStreamBuf keeps readAll.

The edge case I care about most is overload resolution. With the wchar_t* constructor gone, any wide literal passed to an OdString stops compiling instead of quietly converting to something else, which is the failure I want. Dropping operator== likewise turns any hidden matrix comparison into a compile error rather than a silent change. Taking makeUpper and makeLower off OdAnsiString cannot redirect calls elsewhere, because nothing else on that class has those names. I still need to check the other OdString case helpers.

For verification, the whole tree, including tests and any tools, has to compile and link cleanly, because that is what proves nothing depended on the removed symbols. The existing tests should pass unchanged. A test worth keeping or adding pins down the surviving bounding-block contract: a block made from min and max points reports isBox, returns the same corners, and contains a point on its boundary. After transformBy, getMinMaxPoints and contains should still agree. That guards the behaviour that stays while the surface around it shrinks.